The console's memories do nothing yet. Recalling, recording, clearing and saving memories, their LEDs and graduator, Total Recall from the keyboards, the THRU button and saving the start-up configuration are all empty no-ops. Users need them working to store and recall registrations.

Right now this file holds empty bodies for Salva_dati_di_avvio, SPENGO_MEMORIE, Spengo_Graduatore and Marca_Led_giallo. The last three sit among the procedures that start-up and shutdown call for subsystems that do not exist yet. Kavel::Functions also passes c_memory_Click, Graduatore_Click and Total_Recall to empty overrides, so keyboard-driven recalls are dropped. I am implementing the memories and the configuration writer elsewhere, so these four placeholders must go from here, or the real definitions will collide with them. In the header I move the declarations of SPENGO_MEMORIE, Spengo_Graduatore and Marca_Led_giallo out of the "not yet in this program" group into a memories section, while Salva_dati_di_avvio stays in the configuration section. The other placeholders stay as they are.

I also register the new clicks and Memorie/Total_Recall by name, and route Functions to the real members. Writing the configuration needs PATH_CFG, so the test fixture sets it to a file in its temp folder before anything saves. Tests should check that a recorded memory recalls the same stops, that the LEDs and the graduator go dark, and that kavel.CFG reads back.